The settlements' graph is drawn by its own separate painter. The window paints it with its own margins and antialiasing, and the screen graph's shared entry points do not know it exists. As a result, saving or exporting the graph through the usual image path gives the Qamm graph's layout, or nothing, and not what the settlements' window shows. The settlements' graph should go through the same drawing as every other graph. Its window, its saved image and its figure in the printed report should then agree, with its dashed pieces clearly visible over the grid.

Today drawScreenGraph always builds a ScreenGraphLayout and paints with screenGraphStyle. That layout is made for the Qamm graph: widths along x, one depth label per curve, a fixed value picture of "0.0". The settlements' view bypasses all of this. It sets antialiasing, the font and a PainterGraphSurface itself and calls paintSettlementGraph on its rect inset by 8 pixels. So paintScreenGraph, which is what an image or SVG export goes through, knows nothing about settlements. The window's picture and the saved one can therefore differ.

My plan is to let drawScreenGraph branch on model.kind. For GraphKind::Settlement it builds a SettlementGraphLayout over the client area inset by a named margin, kSettlementMarginPx, kept at the 8 pixels the view used. It then paints through the shared paintGraph with a dedicated settlementScreenStyle. I prefer this to keeping the separate painter, because paintGraph is becoming the one drawing for every graph: it now handles dashed segments and a legend, and the report figure will use the same layout. In the new style the grid pen is solid rather than dashed so the dashed curve pieces stand out. It uses a light grid colour, shortestNumbers because the steps may be fractions, and the same depth prefix and drawing order as the Qamm screen style. The view's paintEvent then just calls paintScreenGraph, which also fills the area white and sets the font.

The interface now passes the curve's index to curveLabelAt, since settlements' curves may be labelled differently by index. ScreenGraphLayout has to take that parameter and can ignore it, and the report layout does the same. Antialiasing is a subtle point. The settlements' graph has slanted and dashed lines and was antialiased before. The Qamm graph never was, and its output must not change. So paintScreenGraph turns antialiasing on only for settlements and restores the painter's previous hint afterwards, so a caller's painter is left as it was given. The report layout also needs the axis title from model.captions.widthAxis instead of the removed constant. The old settlement painter include in the view goes away.

Tests should pin down a few things. A settlements' model painted through paintScreenGraph should produce the same picture as the view. A Qamm model should still draw exactly as before, without antialiasing. The painter's render hint should be restored afterwards. An invalid layout, such as a zero-sized area after the margins, should draw nothing. The report tests need updating too, because the figure now takes its own page after the tables' page.